The option parsing shared by our command-line tools is hand-rolled, and it handles only a small part of the usual conventions. A short option with a value must stand alone, so "-ofile" is rejected. Bundled short options and unique abbreviations of long options are not accepted either.

The top-level tool looks only at its first argument. "--version" is recognised only there, and no subcommand accepts it. Its error output also differs from the other tools.

I want every tool to follow the familiar GNU conventions: attached values, abbreviations (with a clear message when one is ambiguous), options mixed with operands, and "--". Each subcommand should also accept --version.

Today OptionCursor walks the arguments one string at a time. The matches function compares the text before any '=' with the long name, or compares the whole argument with the short name. So "--output=x" works, but "-ox", "-hj4" and "--out" do not. A value that is not written after '=' is simply the next argument. An argument becomes operand-only after a literal "--", and operand() rejects anything else of two or more characters that starts with '-' as "unknown option". Each tool's parser calls isFlag and isOption with name pairs written inline. Because of that, the cursor never learns the full set of options, and it cannot tell a unique abbreviation from an ambiguous one.

I would rather not grow this matcher into a full implementation of bundling, abbreviation and permutation. Instead, I'll give the cursor the full option table up front and let getopt_long do the scan in the constructor. The tools then walk the results afterwards. Each tool declares a constexpr table of OptionSpec entries: the long name, an optional letter, and whether it takes a value. From that table I build the short-option string and the long-option array. Each long option gets the code LONG_CODES plus its index, which keeps it above every letter, so indexOf can map either kind of code back to the table. The long name is passed with its leading "--" skipped. That only works because the names are string literals and stay alive and null-terminated. The loop over the tool's arguments then becomes cursor.is("--name"), with value() and operand() reading the stored item. value() is now a const read, so helpers like count should take a const cursor.

The getopt_long settings need care. A leading "-" returns operands in place with code 1, so a tool keeps its mixed order no matter what POSIXLY_CORRECT says. A leading "+" stops at the first operand. The top-level tool uses "+" so that "tool judge --help" reaches the judge command, and rest() then hands back everything after the command name. The ':' makes a missing value come back as ':'. Setting opterr to 0 keeps getopt_long silent, and optind = 0 forces glibc to reinitialise, since the cursor may be built more than once in a process. Whatever starts at optind when the scan ends, which is what comes after "--" or the command and what follows it, is appended as operands.

Error codes map as follows. A '?' whose optopt is a long code means a value was given to an option that takes none. A '?' with a letter means an unknown short option. A '?' with optopt zero means an unknown or ambiguous long option. For that case, unknownLong reads the word from argv[optind - 1], cuts it at '=', and lists every table name that starts with it. One candidate or none gives "unknown option"; two or more gives "ambiguous option" with the list, as "--re" would give in the judge table. operand() throws "unexpected option" when a tool lists an option but does not handle it, which is a programming fault rather than a user's.

Beyond the cursor, the tools change too. Each table gains --version, and each options struct gets a version field that skips the operand checks. The top-level main becomes a run function guarded by badCommandLine, so "a command is needed" and "unknown command" report the same way as the tools' own errors.

Tests should cover the following. Attached and separate short values, such as "-ofile" and "-o file". Abbreviated long options, including an ambiguous one and its message. A flag given "=x". A trailing option with no value. An unknown short option and an unknown long option. Options placed after operands. A "-x" after "--" staying an operand. A lone "-" as an operand. At the top level: "--version", "-h", no arguments, an unknown command, and a subcommand's own "--help" passing through. Parsing twice in one process should also work.